Every read on the FT query facet goes back to the inventory store, re-reads it and rebuilds the answer, even when nothing has changed since the last identical call. Reads should instead be answered from a kept image of earlier answers. An image is identified by the operation and its arguments exactly as the journal records them. It is rebuilt from the store only when it is missing or the store has changed since it was made. Fault injection must behave exactly as before. Repeated queries, such as listing servers, should stop paying the full store cost each time while still reflecting writes.

Today each method on QueryFacet calls arrive() with the operation name and an argument string built from text(), kind(), record() or sequence(). It then hands a lambda to sequenceAnswer or recordAnswer. Those helpers return the fault result when the arrival says so. Otherwise they call fromStore(host, stored), wrap the json_t in a Json and convert it with answerSequence or answerRecord. getMediaServersCountOfClient does the same by hand with json_integer. Nothing is remembered between calls, so an identical query rebuilds its answer from the store every time.

I want a keyed image layer, which I'll put behind a new image.h. It offers imageSequence, imageRecord and imageNumber. Each takes a key and a builder, returns the kept answer when it is current, and otherwise runs the builder. The key has to tell calls apart the same way the journal does. The argument string already passed to arrive() is that identity, so I compute it once into a local args and derive key as the operation name plus args. Building the key separately risks drifting from what arrive() logs. I'll check that the encodings from text() and friends keep adjacent arguments from running together; otherwise two different calls could share a key.

The image sits inside the existing fault branches, not around them. sequenceAnswer still returns the reply result first when the action is Reply. recordAnswer still returns answerRecord of the arrival result for any action other than None. The count method still answers an injected reply directly. Only the store path moves into the builder, so fault injection never consults or fills the image. Delay and similar actions that fall through still reach the image after arrive() has done its work.

I change the helper signatures to take the key, rather than keying inside them on host. host is only the store's routing name, and many operations share one host with different answers. For example, getFTConfigInfoSeq routes by host but depends on master, type and the requested config names. getMediaServersCountOfClient goes through imageNumber returning a long, cast back to CORBA::Long.

Edge cases need care. getServerDeviceList and getClientDeviceList call refuse() inside the builder when the server or client pointer is null. The image must not keep anything when the builder throws, so each such call keeps raising INVALID_ARGUMENT; I'll confirm that in image.h. Each answer also has to come out as a fresh CORBA object for the caller to own, never a shared pointer, since the skeleton releases what it receives. "Changed since" has to be tied to the store's own change tracking, so any write through the inventory invalidates the relevant images. I need to look at how the store exposes that.

Tests should show several things. Two identical queries return equal answers. A write between them makes the second read reflect the write. Different arguments on the same host, for example different media or config keys, give independent answers. Reply faults still win over a kept image. A null server or client is refused on every call, not just the first.